A second drawing host started on a socket where another host is busy, full or slow to answer can treat that socket as stale. It then unlinks it and takes it over, and the running host's drawing becomes unreachable. Only a socket whose connections are refused should be replaced. Otherwise the new host should refuse to start, exit with failure, and say which socket is in use and, if another user owns it, whose it is.

Today HostServer::listen first calls hostAnswers with a timeout and returns AnotherHostAnswers only if a full exchange succeeds. Otherwise SocketListener::listen lstat's the path and unlinks any socket file it finds. A host that has not taken its queued connections, or whose backlog is full (EAGAIN), fails that check, so its socket gets removed under it. The decision belongs in the listener, at the moment of replacing the file. There I plan a non-blocking connect. Success, EINPROGRESS or EAGAIN means someone holds the socket. ECONNREFUSED or ENOENT means nobody does. Anything else is unknown and should fail rather than unlink.

SocketListener::listen will return an outcome of Listening, InUse or Failed in place of a bool. The in-use message names the socket as the user gave it, and names the owner only when st_uid differs from our euid. Replacing a stale file goes through a separate bindInPlace helper. HostServer maps InUse to AnotherHostServes. The existing test should now expect a nonzero exit and stderr containing the socket name, and the first host's drawing must survive.